Several UI popups (the missile popups, the unit list, the build list and the unit build screens) each keep their own private copy of the same small helper. It reads the local player from the world's game state and turns it into a valid player index, or -1 when it is out of range. These copies can drift apart, and any fix or change to how the local player is resolved has to be made in every file. The files should share one definition of "the local player index" and behave exactly as they do now.

In this file, an anonymous-namespace LocalIndex() reads g_world.gameState.localPlayer. It returns that value when it is at least 0 and below kMaxPlayers, and -1 otherwise. MissilePopup::Refresh uses it to choose the design panel and to check the research bit. MissilePopupB::Refresh and MissilePopupB::OnCommand use it to decide whether the stock belongs to the local player. The same function, byte for byte, sits in the unit list popup, the build list and the unit build popup. That is the duplication I want to remove.

I'll put one function, LocalPlayerIndex, in a world/local_player.h header and pass the World in explicitly rather than reading g_world inside it. Every call site here already reads g_world, so nothing changes now, but the helper no longer depends on a global. Putting it in world/ fits, because the clamping rule belongs to the world state, not to any one popup. Each file then includes the header and drops its local copy. The calls become LocalPlayerIndex(g_world). In MissilePopupB the ownership test still calls it twice, as before. That could be cached in a local, but I'm leaving the logic as it is to keep this a pure refactor. In the unit build popup the unused Pressed helper goes away too. Its two-pass facility collection switches to a shared CollectFacilitiesAvailableFirst, which I should check keeps the same available-then-unavailable order and clearFirst behaviour.

A test should pin the edge cases: negative localPlayer gives -1, kMaxPlayers itself gives -1, 0 and kMaxPlayers-1 pass through unchanged. The missile ownership check should come out false when there is no local player.